When the build runner resolves a tool against the PATH, it calls the process adapter directly. That ties it to the real filesystem and makes tool lookup impossible to fake in tests. Tool resolution should go through an injectable port, the same way process execution already does.

Right now ExecRunner::Run takes the program name, using cmd.Executable or else cmd.Name. It reads PATH from Env, or from inherited_ when Env is absent, and hands both to the free function process::look_path. On failure it wraps ErrBuildToolNotFound with the command name. Process execution already goes through an injected ports::ProcessRunner, but lookup reaches straight into the adapter. That coupling is the problem. I'll give ExecRunner a ports::ExecutableFinder reference next to process_. Run will then call finder_.LookPath with the same program and search string, and the adapter include goes away. I'm keeping a reference rather than an optional pointer so every caller has to supply one.

Service needs to keep the finder from engine_ports.finder and pass *finder_ when it builds the runner. Service stores it as a pointer, so a null finder there would be a caller bug; that probably deserves a look. Other ExecRunner constructions, test helpers especially, will need the extra argument. A test should feed in a fake finder and check three things: it receives the PATH from Env, and from inherited_ when Env is absent; its result is what runs; and a failed lookup still produces ErrBuildToolNotFound naming cmd.Name.